Several UI test files each define their own copy of a main-window fixture: a temporary data folder, an in-memory settings store, a message box answerer, and a started MainWindow. These copies drift apart, for example one names the folder differently. The tests should share a single started-window fixture so the setup is written once and behaves the same everywhere.

Today the validation-commands tests, the log-edit tests and the statistics/eQSL tests each declare a local Window struct. Each one builds a QTemporaryDir, a MemoryKeyValueStore and a MessageBoxAnswerer, then constructs and starts a MainWindow. The statistics copy calls its folder `folder` rather than `dataFolder`. The shared test support header already has a similar Window, but it hard-codes answering No and adds grid helpers, so the other files cannot reuse it.

I'll split that shared struct into a base StartedWindow. Its explicit constructor takes the button to answer, defaulting to NoButton, which means the box's default button. The existing Window then derives from it, answering No. The validation tests derive from StartedWindow and only open planted_faults.adi in their constructor. The log-edit tests alias it directly. The statistics tests derive from it and switch their `folder` uses to `dataFolder`. The local copies used the answerer's default, so I need to check that NoButton behaves the same. Existing tests should keep passing unchanged.